The test file for the extrinsic camera fails to build where OpenCV has no imgcodecs module, because it always includes the image-reading header. It should still build and run the checks that need no photographs, and skip only the photograph-based test when image decoding is unavailable.

Right now the file includes opencv2/imgcodecs.hpp with no condition. Some OpenCV builds ship without imgcodecs, and there the include alone stops compilation, so none of the tests run. That includes tests like RealChessboardCornersGiveTheCalibratedPoses, which probably never decode an image. The only code that needs the module is the photograph-based part: SampleDirectory and the CornersFoundInTheChessboardPhotographsGiveTheCalibratedPoses test, which read the cached chessboard pictures that scripts/fetch_chessboards downloads.

I can ask the compiler with __has_include whether the header exists. When it does, I include it and define a local macro, and I wrap that whole photograph section in an #ifdef on the macro. A build-system option would also work, but it would have to stay in step with how OpenCV was configured, while checking for the header is direct and local to this file. SampleDirectory has to sit inside the guard too; otherwise it becomes an unused function in the anonymous namespace. The macro name needs a project prefix so it doesn't collide with anything else. I still need to check whether other sources in the test target use imgcodecs as well.